JPEG export reports failure through a bool return plus an optional QString out-parameter. A caller that skips the out-parameter gets only "false" and loses the reason. Every caller also has to declare a spare string before the call and check two things afterwards. The failure text is only the system's raw reason, with no plain statement of what went wrong for the user (the page could not be made, or it could not be written, and the old file is unchanged). Export failures should carry both a user-facing message and the system detail in one returned value. They should be logged in the same way the print path reports its results, and the export tests should check that returned value.

At present encodePage and exportPage return a bool and fill a QString *error only when the caller passes one. In exportPage a local reason string collects out.errorString() or the reason from encodePage, and the error pointer is written only at the end. The tests follow that shape. They declare a QString, pass its address, check the bool, and then separately check that the string is empty or non-empty. In writesFiles the check that error stays empty on success adds nothing beyond the bool.

The print side's PrintJob::Result now exposes an outcome that converts to true on success and offers detail() and text(). Export should use the same kind of value, the Outcome type from platform/Outcome.h. Its failure form pairs a fixed, translatable sentence with the underlying reason. For export I use two sentences. One says the page cannot be made into a JPEG image, for a size problem or no memory. The other says the page could not be exported and that any existing file is unchanged, for open, write or commit failures. The header comment promises failures are logged, so the implementation also brings in the app's logging. I could have kept the out-parameter and only added a message, but then callers would still juggle two channels, and the print path has already moved away from that.

JpegRowEncoder::finish has to change with this, because encodePage now returns what the encoder reports on its own. The benchmark-style caller that ignores the result needs an explicit discard. The command-line export now prints the Outcome's writeMessage for the file instead of the bare reason. I still need to look at any other callers of exportPage, such as the GUI export loop, since their signatures break too.

For the tests, every check of the error string becomes a check of the Outcome. On the encoder path, encoderMatchesImageWriter keeps the reason in the failure message through detail(). unwritableFolder and failedWriteKeepsOldFile check that the result is false and that detail() is non-empty. The first covers a folder that cannot be opened; the second covers a page whose size fails before any bytes are written, and the old file must remain "old". fullDisk must still find "No space left on device" in detail(), not in the translated sentence. That matters: the system's reason has to stay in the detail so that writing unbuffered still surfaces it, and the file list must show no leftover temporary file. density only needs the failure message wired to detail().

One edge case: the page-too-large check happens before any band images are allocated. It must still yield a failure with a non-empty detail, which the huge-page test pins down. The empty-size and null-band case also returns a failure with the memory message.

What the tests should fix in place is mostly unchanged behaviour in a new form: success converts to true, every failure has a non-empty detail, the system's wording reaches the detail on a full disk, and an earlier file survives any failure. Comparing the translated headline sentences directly would tie the tests to wording, so I leave that out and rely on detail().